When the client cannot bind its UDP port, it prints its own hand-written advice on granting the privilege for ports below 1024. The simulator prints a differently worded version of the same advice. Both should give the same hint, taken from one place, so the two cannot drift apart.

In main, after the Fo window is built, a non-empty link.lastBindError() makes the client print to stderr. The message gives the port and the error, then inline advice: run setcap cap_net_bind_service on QCoreApplication::applicationFilePath(), or set ip_unprivileged_port_start to 80. That 80 is hard-coded. The simulator's bindFailure builds the same advice with different wording and uses its own port number. Keeping two copies is how they came to differ, and a fix to one never reaches the other.

I want one helper in the platform layer that produces the privilege hint for a given port. Both programs include it. Main then prints "cannot bind UDP port %u (%s). <hint>." and passes UdpLink::ControllerPort to the helper, so the hint names the controller's port and not a literal. The simulator keeps its own framing: "no permission." plus the hint, then its --port suggestion. Because the helper's text is spliced into both sentences, it probably has to work without a leading capital or a trailing period. I also need to check that it still names the executable path, since setcap needs that. A test could call the helper with a given port and check that the port and the binary path appear in the text.